When the tool refuses a roster or answer-key table, the message is hard-coded English ("line N: ..."). Every other refusal the tool gives follows the chosen interface language. A Spanish-speaking teacher gets an English error about their own spreadsheet. These table errors should be localized like the rest of the tool's text.

Today ReadKey builds its refusals by hand. One is a fixed "line 1: a key names the columns student, file and reference". The other joins "line ", the row's line number from table.lineNumbers, and the quoted reference text. The CSV reader and ReadRoster do the same. None of these strings goes through the tool's text table, so they ignore the current language. The fix is to give each refusal a ToolText id, KeyColumns and KeyBadReferenceFormat here. Then one shared helper formats the text in the current language and returns it as UTF-8, because `error` is a std::string that the tool shows to the teacher unchanged. The bad reference arrives as UTF-8 and goes back through FromUtf8 as a format argument. The line number is narrowed to int.

The text entries need their English and Spanish strings added wherever the tool texts are defined. That still needs a check, as does the header comment, which now allows "línea N". Tests should set each language and check that the key's column refusal and its bad-reference refusal come out in that language. They should also check that the line number and the reference text still appear in the message.